The encoded message body already has its leading dots doubled when it is composed. Now that messages are stored in an outbox file and delivery reads them from there, the stored message should hold the body as the message really is. Dot-stuffing should happen only on the wire when the message is sent, so a line's leading "." is not doubled twice or saved in stuffed form.

EncodeBody converts the text to CRLF line ends. It keeps it as seven-bit when FitsSevenBit allows, or otherwise quoted-printable encodes it. Then it passes the result through DotStuff, which doubles a "." at the start of every line. This mixes an SMTP transport rule into message composition. With the outbox holding the composed message, it means the file contains stuffed dots, and delivery, which probably stuffs as it streams the file, would double them again. So I am dropping the DotStuff call and the function itself, and EncodeBody returns the CRLF or quoted-printable text unchanged. The header comment needs to say delivery does the doubling. ChooseBoundary still works on this body text, and probably needs a check that it does not assume stuffed dots.

The tests should keep their expected wire strings. The body test runs EncodeBody's output through MessageFileReader::AppendDotStuffed before comparing. The delivery fixture reads the job's outbox file and dot-stuffs it, instead of joining the parts. It then adds the terminator. Lines starting with "." in both seven-bit and quoted-printable bodies are the cases to pin down.